Several things in the main window fail silently or not at all. The web-resources button and the help pages do nothing when the file is missing or cannot be opened. The open-group, options, about, import, export and batch-letter windows are not reliably reached when the session is ended for inactivity or a forced close. An unexpected error while starting, closing or restarting the program can end it with no explanation. The user should always be told what could not be opened, and why. Every modal window should end with the session, and startup failures should be reported.

In TMainForm, dialogs are tracked for the session's end in uneven ways. LabelsEnvelopes1Click writes &dlg into appState().ActiveDialogHandle by hand. TFrmImport, TFrmExport and TFrmBatchLetters are said to record themselves inside their static execute. TFrmOpenFile, TFrmOptions and TFrmAbout are plain exec() calls that record nothing. EndSession then sends a ForceCloseEvent only to whatever handle happens to be stored, so some windows are missed and the handle can go stale. I want one runner that every menu command goes through. It should record the dialog while it runs and clear it afterwards. EndSession would then ask that runner to force-close the active dialog, still only when it is visible. I prefer this to adding the handle assignment at each call site, because that is exactly the bookkeeping that has already drifted.

openDataFolderDocument returns quietly when the file is missing and ignores the result of openDocument. showHelpTopic does nothing when HelpPages::pageFor returns empty. The fix is to look for the office's own copy in the data folder first and fall back to the copy delivered with the program. If neither exists, the message should name the data-folder path. A ".url" file needs its own handling as an internet shortcut, not a generic document open. When openDocument itself fails, the message should name the path. For help, the message should say where the pages were expected. If HelpPages::folder() is empty, it should fall back to "the program's folder".

FormCreate and FormClose hold the whole startup and shutdown sequence inline, and nothing there catches exceptions except the release of the TblInUse row in FormClose. That sequence covers reading QMK.INI, locating the data folder, tidying the session table, rebuilding indexes, opening AccountGroups, Carriers, Menu, Users, DenialTypes and PatientTracking, conversions, update archives and merging the letter library. On the way out it covers writing settings, releasing this session's TblInUse row, closing tables and offering a backup. I will move this into a lifecycle object with hooks for the parent widget and for loading the group tree. Each step should run guarded, showing an error and reporting failure instead of throwing. After start() the form applies the settings the sequence read. These are first run, inactivity minutes, splitter width, toolbar and group list, and saved placement. The form applies them whether or not start succeeded, which matches today's behaviour of applying them before the data folder is checked. The menu-access check and Timer1 still start only on success.

FormClose still has to do its own part: collecting the titles of the FrmAccounts windows, last first. The lifecycle code must keep the old rules. Those are at most five Open entries after blanking Open1 to Open5, nothing written when TableOpenFailed, LastBackup incremented, and a backup offered only when it exceeds 4 and then reset to 0. I must also preserve the order: shared tables close before the child windows, and the audit trail closes last.

FormDestroy runs during destruction, where an exception would kill the process without a word. Saving the window placement and the repair-and-restart path each get their own catch that shows the current exception. The early return when no repair was requested keeps the second block simple.

Separately, the print and save pickers should remember the PDF folder in QMK.INI, so I point them at that file in the constructor. The tests should open each affected dialog from the main window's menus on a copy of an installed data folder, end the session, and check that the dialog closed the way its own window defines. They should also check that a missing web or help document produces a message naming the path.